A descriptor the plug-in passes to the helper should belong only to the frame it was sent with. Today nothing pins this down. A descriptor that arrives with a script or scale frame might stay around and be taken for a later page, so the wrong HTML loads. A page frame sent without a file might also pick up someone else's. Stray descriptors must not pile up in the helper either. The helper should close any descriptor a frame does not use, and a page should find only its own file or none.

The helper's channel gives each decoded frame to a callback. When a page arrives as a sealed memory file, the callback asks the channel for its descriptor with TakeDescriptor. The existing test, PagesInSealedFilesArriveWithTheirOwnFrames, sends only page frames, each with a file, and checks that every page reads back correctly. It also checks that TakeDescriptor returns -1 at the end. It never sends a descriptor beside a frame that has no use for one. It never sends a page frame without one either. The pairing of descriptor to frame is therefore only tested when the two streams line up.

I think the risk is that descriptors are kept in arrival order, not tied to a frame. If the plug-in, or anything on the socket, attaches a file to a script or scale frame, that file probably waits in the channel. The next page frame then takes it, which loads the wrong HTML, and the descriptor it really came with is never taken. If no later page consumes the stray, it stays open for the life of the helper. The rule I want is that a descriptor lives exactly as long as the frame it came with. The channel offers it while that frame is being handed out and closes it once the frame is done if nobody took it. How the channel stores descriptors today still needs a look before I settle the fix. The test describes the behaviour either way.

To test this I need two things the fixture lacks. The first is a way to send a frame with a descriptor attached. A second WriteToHelper overload will use sendmsg with a single SCM_RIGHTS control message, sending each frame in its own call. That way the descriptor rides beside that frame's first byte, just as the plug-in sends a page. The second is a hook that runs inside the frame callback. TakeDescriptor only makes sense while the channel is handing the frame out, so the test cannot pull descriptors afterwards from the received vector. I will keep pushing into received and call an optional onFrame function after it, so the existing tests do not change.

The new test sends four frames in order. The first is a script frame carrying a stale page, the second a load-html-file frame carrying the real page, the third a scale frame carrying another stale page, and the last a load-html-file frame with no descriptor. In the hook, each page frame takes a descriptor, reads it through SealedFile::Read within kMaxHtmlBytes, records the HTML or "none", and closes what it took. The expected pages are the sent HTML and then "none". That catches both failure modes: the first page taking the script's file, and the last page taking the scale frame's file. After all four frames TakeDescriptor must still return -1, and the close callback must not have fired.

Leaks need their own check. The sender closes its copy right after sendmsg, so any descriptor still open afterwards is one the channel kept. I will count the process's open descriptors with ProcessCensus::OpenDescriptors before sending and expect the same count once Serve has seen all four frames. This relies on nothing else in the test process opening or closing descriptors in between. The fixture's socket pair exists before the first count, so it should hold.

A few smaller points. The scale frame's payload is built from EncodeScale with the header stripped at kHeaderSize, so WriteToHelper can re-encode it with the kind. The file needs cstring for the memcpy into CMSG_DATA. The control buffer is aligned as cmsghdr and sized with CMSG_SPACE for one int.